The search benchmark measures the Japan set only once and ten times over. That is too small to show how search and the index rebuild scale to much larger data. I want a hundredfold size added for the engine and rebuild benchmarks. The memmem floor pass should run only where its copy of all texts stays affordable.

The rebuild benchmark reports the record table's cost as twice the pool size per record. That counts only the text pool. It should report what the whole table really occupies per record, so the index and the table can be compared fairly.

Right now main loops over times 1 and 10 and names the sizes "japan" and "japan x10" by hand. For each key it registers engine and floor benchmarks, plus sliding at size 1 only. dataSet(times) loads the repeated file list, rebuilds the index, and then joins every non-empty record text into one big QString for the floor's memmem pass. At a hundred times that joined copy would run to gigabytes. So dataSet returns right after the index rebuild when times is above 10. main also registers floor only for times of 10 or less. Both guards need to agree, because a floor run at 100 would search a text that was never built. Engine and rebuild still run at every size. Sliding stays at 1x only.

The size label stops being a two-way ternary. It becomes "japan x" plus std::to_string(times), which keeps the existing names "japan" and "japan x10" unchanged. The header comment should say the floor covers 1x and 10x and the rebuild covers every size.

For the rebuild counter, poolSize()*2 counts only the UTF-16 characters in the pool. It misses the offsets and whatever else the table holds, which probably matters more now that the table can record repeated runs. The table's own memoryBytes() gives the true figure, so the counter becomes "table bytes/record". That matches the table_bytes/record counter the reload benchmark reports.

When I run it, I should check that the 100x set loads fully. I also want the engine hit counts to grow in line with the size. Memory use at 100x deserves a look as well, since dataSet probably keeps each set cached.